An output's PCR often waits inside a datagram that is only partly filled, and a receiver then recovers a clock that wobbles. A UDP datagram, an RTP payload and a chunk of the RTSP ring each carry several transport packets, while SRT sends every flushed packet alone. The output's description does not say how many packets each way out groups, so the muxer cannot flush a datagram when a PCR is waiting in it. Every protocol, including an unknown one and one whose address is refused, should state this grouping, and the channel output table test should check it.

Today the output target, built by g_MakeOutputTarget from the g_OutputKinds table, records the format, whether there is a program, the udp mode, the sink, the flv options, the ADTS filter, the RTSP feed and the SRT restart. It says nothing about how the way out groups transport packets. UDP in regroup mode and RTP both put several TS packets into one datagram. The RTSP ring is read in chunks, and the static assertion I am adding holds that a chunk is the same size as a regrouped datagram. The library's srt protocol sends each flushed packet as its own message. The muxer cannot tell these cases apart, so a PCR can sit in a half-filled datagram until later packets fill it, and the receiver sees that delay as clock jitter.

I am adding a datagramPackets column to the kind table and copying it into the target next to the other kind fields. UDP, RTP and RTSP get g_GroupedPackets, the regroup size divided by the TS packet size. SRT gets 1 and RTMP gets 0, because FLV carries no transport stream. Keeping it in the table means every protocol states its grouping in one row, the same way it already states its other settings. The alternative is to have the muxer work it out from udpMode and rtspFeed. I am not doing that because SRT has a udp mode of -1 and RTMP borrows the regroup mode it never uses, so that rule would be wrong for both.

The muxer passes this number on as the datagram_packets option and sets pcr_clock to monotonic. FeedRtspServer now collects bytes in rtspChunk and hands the RTSP server only whole chunks. That way the chunk boundaries stay aligned with the muxer's datagram count, which starts at the output's first byte. Allocate clears rtspChunk, so a new output does not inherit a leftover partial chunk. WaitForFrames asks Tick when the muxer wants its next turn. It shortens the usual 20 ms wait to that time, but never below 500 µs, so the PCR keeps coming even when no frames arrive.

There are some edge cases. A record whose address is refused still has its kind filled in, because the field is set before the IP is parsed, so "udp to a name" expects 7 and "srt caller to a name" expects 1. Unknown protocols (negative, 5, 0x7fffffff) fill in nothing, so they should read 0. The test relies on that being the state the target starts in, and I still need to check that the target is zeroed before the lookup fails.

In the test I am adding the count as the last member of the case struct and appending it to every row. UDP, RTP and RTSP expect seven, RTMP expects 0, all three SRT rows expect 1, and the unknown protocols expect 0. The loop gets one more EXPECT_EQ that compares t.datagramPackets and prints the case name when it fails.

Writing seven directly in the test, rather than the same constant expression, is deliberate. If someone changes the regroup size, the test breaks, and they have to look again at the RTP payload and the RTSP chunk. The muxer test for PCR timing probably needs its own cases for when PCRs leave. This table test should only pin down what each protocol declares.